The contract between the player core and its activity forms still uses Portuguese names: ContratoAtividade, estado, nucleo, servicos, tipo, descarrega, teclaPropria. The rest of the core API is moving to English, so these names should be English too. The aim is consistent, readable code for maintainers, with no change in behaviour.

The Atencao form header declares its constructor as taking a ContratoAtividade. It overrides tipo(), descarrega() and teclaPropria() from FormaAtividade. The base class and the contract header are being renamed to English: ActivityContract, state(), core(), services(), kind(), resetControls(), ownKey(), loaded() and staysOnTop(). Because these are override declarations, this header has to follow the base. Otherwise the override keyword fails to compile. In the .cpp, every call to nucleo(), estado() and servicos() becomes core(), state() and services().

I keep the rename mechanical. The lesson-facing names stay Portuguese: Inicia_Atividade, Ocupado, Grava_Marca, Apresenta_Peca2, and the RegrasAtencao helpers. Renaming those too would widen the change into lesson-domain code. The kind string "ATENÇÃO" must stay exactly as it is, because the core stores it in Atividade_Carregada when the form loads. Every other activity form that overrides these methods needs the same edits and still needs a look. As a check, the whole project has to build, and a test should pin down that Atencao::kind() still returns "ATENÇÃO" and that loading and unloading still call Inicia_Atividade and resetControls.